The multiple-plots layout menu should let a user pick item 15 to open the plot parameters dialog, then return to the layout menu on leaving it. Today nothing holds that path in place. It matters because users expect to change plot settings without leaving the layout menu.

svokplot drives the "MULTIPLE PLOTS LAYOUT" menu from keyboard input. The existing PageDiagrams test only exercises the page diagrams. I want item 15 to hand control to splotparam2 and, once that dialog is left with 99, to show the layout menu again rather than fall out of svokplot. Wiring the choice in svokplot's dispatch is probably a one-line case, but I still need to check how splotparam2 reports its entry and whether it redraws the caller's menu itself.

The test feeds "15\n99\n99\n": choose parameters, leave them, then leave the layout menu. It should pin down two things. First, the trace line "@ subroutine splotparam2" must appear, so the right dialog is reached. Second, the menu title must appear exactly twice, once before and once after the sub-dialog. That catches a missing redraw, a double redraw, and an early exit. While I'm in this file I also put the long EXPECT_NE in PageDiagrams on one line, to match the formatting used elsewhere.